Event raising has no protection against runaway recursion. A sink can write a value whose owner raises the event again, and some configurations close a loop: one value object placed in two fields of an object that listens to both, a register shared between decoders, or a hub told to forward to itself. Nothing stops such a loop, so it overflows the stack and kills the host process. A runaway loop should instead fail with the runtime's "Out of stack space" error (28) at the client's call, and every object involved should stay usable afterwards.

Today, `EventSource::Raise` takes a snapshot of the sink list and walks it. The nesting counter it keeps (`Depth`) is per object and only governs whether replaced lists get freed or retired. Nested raises are legal and necessary, because the library's own members nest a few levels. But when a loop runs through one or more objects, nothing bounds it. A per-object count would miss a loop that passes through several objects, so the bound has to be per thread. A plain `thread_local` int avoids locks.

I'll add a small RAII guard in `detail`. It checks the thread's depth against a constant, raises `err::RaiseOutOfStackSpace()` once the limit is reached, and otherwise increments, decrementing again in its destructor. I construct it after the null-snapshot early return, so the poll path stays free of thread-local access when an event has no sinks. I also construct it before `Depth`. The guard's constructor can throw, and if it does, neither the counter nor `Depth` has been touched, so the failure unwinds cleanly. Each outer level unwinds the same way it does after any sink's exception. I'll pick 64 as the limit: far above the library's own nesting, and a level through the Windows skin costs a few kilobytes, so 64 levels should fit in a script host's thread stack. The err module needs the new code 28 and a `[[noreturn]]` raiser.

The test should pin down two things. First, a sink that re-raises up to exactly `kMaxRaiseNesting` levels succeeds. Second, one level more fails with "28|ZentNetLib|Out of stack space". In both cases the deepest level reached should be `kMaxRaiseNesting`. Running the passing case after the failing one also shows that the counter unwound fully after the error.